The unattended screenshot run (`make run` with VORLANT_SCREENSHOT set) saves the window on the first reading of any kind and exits. There is no way to get a picture of a particular measurement mode. It should be possible to ask for RLCD, RD or U with VORLANT_SCREENSHOT_MODE. The run should then wait for a reading in that mode. Leaving the variable unset keeps today's behaviour.

Today ScreenshotRun::fromEnvironment reads only VORLANT_SCREENSHOT. frameShown ignores its MeterMode argument, so whichever frame arrives first after connecting is grabbed and saved. I'll add a second variable name beside kVariable and keep the wanted mode as a std::optional<protocol::MeterMode> member. It is passed through the constructor as a defaulted third argument, so existing callers that pass only form and path still compile. The header needs <optional>. The optional mirrors "any mode when unset" directly. I'd rather not have a sentinel enum value or a second boolean flag.

Parsing happens in fromEnvironment. The name is upper-cased, so "rd" works too. Only the exact names RLCD, RD and U map to a mode. An unknown value leaves the optional empty, which falls back to any mode rather than waiting forever. That choice is worth noting in the header comment. In frameShown, a frame of another mode returns early, just as m_done does. The kDeadlineMs limit presumably still ends a run whose mode never appears, but I should check that the tick path still handles it.